The code that decides how much of a reused picture to reconvert in `VideoWriter::appendVideo` is hard to follow. It carries a `whole` flag that is set, cleared and set again across a loop and an area check before the conversion branch reads it. The row converter also repeats its "vector loop, then portable loop for the rest" step in two entry points. I want the decision expressed once and cleanly, and that repetition folded into one place, with exactly the same output: which pixels get reconverted, and when, must not change.

Today, for an unscaled frame, `appendVideo` starts by assuming the picture is converted whole. If `holds` knows the frame `out` last carried, and that is no more than `changes.size()` frames back, it clears the flag. It then unions the change regions since that frame and sets the flag back if any entry is unknown. After that it sums the union's area and sets the flag again when twice the area reaches `width * height`. Only then does it pick between `bgrxToI420Parallel` and per-rectangle `bgrxToI420Area`. The logic is correct, but it is spread over mutable state. Note that the area is still computed after an unknown entry has been found, only to be ignored.

I'd turn the question into a const member of `Impl` that returns `std::optional<QRegion>`. It gives the changed region when that is known and under half the picture, and `std::nullopt` when the picture must be converted whole. Early returns replace the flag. The call site becomes a single `if` on the optional, with the whole-picture conversion in the `else`. I considered a bool with an out-parameter, but the optional carries both facts at once. That makes a forgotten check impossible, and it sits naturally next to `holds` and `changes`, which it reads.

The edge cases must behave exactly as before. A picture not in `holds` converts whole. So does a gap larger than `changes.size()`, and so does any unknown entry in the window. The half-area threshold uses `>=`. A gap of zero yields an empty region and converts nothing, the same as today. The scaled branch still erases its hold; I'm only rewording its comment to say a scaled picture matches none of the stream's regions.

In the converter, both `bgrxToI420` and `bgrxToI420Area` run AVX2 as far as it goes and then `convertColumns` for the rest. I'll move that into one helper taking left/right/top/bottom and the `vectors` switch. The area path passes `true`, as it effectively did. Its clamping and the even rounding of the bounds stay, and the empty-area check becomes a guard. A test should pin down that a sequence of frames with known small changes, unknown changes, and changes at or above half the picture produces identical I420 output before and after, including a picture reused after more than `changes.size()` frames.